Reading plane files row by row copies every row token into a string owned by the caller, even when the whole token already sits inside the reader's current block. Row tokens can be long, and the join loop reads one per plane per row, so this copying is wasted work on large images. The wanted outcome is to read row tokens in place wherever possible. A file that runs out of row tokens must still repeat its last one. Tokens that span blocks must still come out whole. Existing callers that want their own copy must keep working.

Today read_plane_token skips separators across blocks, clears the caller's string, and then appends the token piece by piece, calling next_block whenever the token reaches the block's end. Each call copies, even in the common case where find_separator stops inside the block. The join program keeps a row_token string in each PlaneInput and builds its CellCursor from that. If a file has no tokens left, read_plane_token returns false and leaves the string alone, and that is how a file repeats its last row.

I want the reader itself to own the current token, as a string_view into the block when it fits. The difficulty is lifetime. When the next call skips separators and reaches the block's end, next_block overwrites the block. If the text has ended, the old view would dangle, yet it must still be returned as the repeated last row. So next_block copies the current view into a held_ string before refilling, once per block, and sets token_is_held_. Copying at every read would undo the gain. Copying only when a refill is attempted costs at most one token per block. When a token runs to the block's end, I put it in held_ at once and append the pieces from later blocks. Because held_ is already marked held, next_block copies nothing extra. token() reads from held_ when held, not from a stored view of it, so moving the reader does not leave it pointing at the old held_.

read_plane_token stays as a wrapper. It advances, assigns token() to the caller's string, then empties the reader's token. That keeps its contract: it returns false and leaves the caller's token unchanged at the end. In the header, cells_of takes a string_view, and the comment saying *end is 0 has to go, since a view into the block is not zero-terminated. The cell parsers probably need a check that they never read at or past end. The join loop drops row_token and uses next_plane_token with reader.token().

Tests should cover four cases. A token that ends exactly at a block boundary, with the next block starting with a separator. A token spanning three blocks. A file whose last token sits at the block's end and then runs out, repeating across further rows. Reading before any token, which gives an empty view. The UTF-8 mark skip at the start must also still work.